Once a game ends, there is no way to go back over it. Players want to review a finished or ongoing game from the Local Game menu and from a button under the game-over banner. They want the moves and a graph of the game, with a way to save or close that view.

The GuiId enum holds every menu command and window control id. The Local Game menu currently ends with Hint at ID_MENU_HINT = 130. The load-dialog ids sit around 246–247, and the Config window starts at 300. A review feature needs its own ids: a menu command, a window, and its cancel, save and close buttons. It also needs a moves list and a button under the banner. I'm picking 117 for the menu entry and 250–255 for the window group. 250–255 is a free gap below the Config block. 117 sits among the menu ids, but I still need to confirm that nothing else already uses it, because a duplicate would route clicks to the wrong handler.

Other things have to change too. Review gets appended after Hint in both the menu creation and the MENU_TREE test table, which moves the Local Game counts from 10 to 11. ShowBanner creates the Review button, and SetBannerVisible hides it together with the banner. The event receiver routes menu, GUI, key and mouse events to the review object. Tests should pin the menu order, with Review at index 10, the new item count, and the banner button's visibility following the banner's.